The forms layer still lives in the `os` namespace. That covers form descriptions, property bags, text quoting and font text, forms, user controls, text controls, twips rectangles and the property errors. `os` should hold only the thin platform pieces such as fonts, window kinds, messages and twips-per-pixel. The forms-level pieces should be reachable under their own `forms` namespace, so readers can tell at a glance which layer a name belongs to. Every caller has to follow the move: tests, fuzzers and the settings code. `os::Font` and the other platform types keep their current names.

Today this fuzzer reaches everything through `os::`. It parses the input as a `FormDescription`, checks that the text round-trips, writes the same bytes to a file and loads them back, saves and reloads the description, then walks each line. For each entry it reads the value as integers and as text. It checks `UnquoteText` against `QuoteText`, and `ParseFontText` against `FontText` and against reading the entry back as a font. All of those helpers are form-description concerns, not platform ones, and once they move out of `os` this file will no longer compile as it stands.

The need is a namespace split, so the fix is a straight requalification. `FormDescription`, `UnquoteText`, `QuoteText`, `ParseFontText` and `FontText` become `forms::`. `os::Font` stays where it is, because the font value is a platform type and only its textual form belongs to forms. That is why `fallback` keeps `os::Font{}` while the call next to it becomes `forms::FontText`. I could add `using` declarations or aliases in `os` so old callers keep working. That would blur exactly the boundary this change is meant to draw, so I requalify each call site instead. `fuzz::TemporaryFolder` and `FUZZ_CHECK` belong to the fuzz harness and are unaffected.

The same edit runs through the other callers. The property bag tests move to `forms::PropertyBag` and `forms::FormDescription`. The run-at-startup control tests move to `forms::Form`, `forms::UserControl`, `forms::InvalidPropertyValue` and `forms::OverflowError`. The settings dialog declaration moves to `forms::FormDescription`. Layout helpers move to `forms::TwipsRect` and `forms::TextControl::Design`, while `os::TwipsPerPixelX`, `os::WindowKind` and `os::WM_LBUTTONDOWN` stay put. The headers that declare these names need the new namespace, and I should look for any remaining `os::` uses of the moved names. That includes places where argument-dependent lookup or an unqualified name inside `namespace os` might have been hiding a dependency.

The fuzzer's checks stay exactly as they are. It is itself the test that nothing changes in behaviour: parse and text still round-trip, load and save still agree, and quoting and font text still round-trip. The existing unit tests, such as the exact `FontText` string for the default font, pin the output format. So the only thing to confirm is that everything builds and those tests and the fuzz corpus still pass unchanged.